In the mail settings sheet, pressing Apply and then Cancel should still leave the applied values in force. The new originator server should be saved, and the periodic report schedule should follow the new hour. Edits typed after Apply should be dropped on Cancel. Today it is not clear that the view ever takes values that were applied before a cancel.

Today CPropSheet's Apply button runs OnApplyClicked, which calls ApplyPages. That asks each page to apply, clears the pages' modified flags and disables Apply. Nothing tells the sheet's owner that this happened. So the view that runs the mail sheet probably takes the values, saves them and restarts the report schedule only once the sheet closes with OK. Applied values then reach the pages but not the running settings.

One option is for the owner to read the pages on any close. I reject that because Cancel would then also keep the edits typed after Apply, which must be dropped. Instead, after every page has applied, the sheet emits an Applied signal, and the view handles it by taking, storing and rescheduling at once. A page that refuses keeps the sheet open and sends no signal. Apply should be enabled while any page holds unapplied changes, driven by the page's ModifiedChanged signal.

The test types into the server field with QTest::keyClicks, so the real edit path marks the page modified. It then changes the hour and checks that Apply is enabled before clicking it. Next it overwrites the field with "typed.example" and rejects. It then checks that the view holds "applied.example", that a fresh stored.Load() holds it too, and that NextReportTime is 2026-06-01 at 9:00.